When an erase is run on a part whose configuration names preserved ranges, the preserved bytes are held only in memory between the erase and their rewrite. If the run is killed in that window, the bytes are gone from the part with no record anywhere. The programmer should write the preserved addresses and their bytes to the terminal and to the log file before erasing. An interrupted run can then be recovered by hand.

Today, when a part configuration marks ranges as preserved, the programmer reads those bytes, erases, and writes them back. The rewrite is announced with the "Re-programming preserved data range" message. Nothing records the bytes themselves. A run that dies after the erase leaves the part blank at those addresses, and the only copy was in the killed process. I will emit a line for each preserved range, before the erase starts, giving its start address and its bytes. It goes to the console and to the log, so the log carries the usual CRLF ending and the terminal a plain newline. I picked printing over writing a side file because the log is already the user's durable record, and the caller of a killed run has the console output to hand. The format I'm aiming for is "Preserved data at $0000FFB0:" followed by the hex bytes, space separated. The log write must be flushed before the erase begins, or a kill would lose it anyway.

The test sets up a part with bytes at FFB0, FFB1 and FFBF and leaves the rest erased. It then uses the bench's kill_after_write knob so the run dies after the erase and before the rewrite. The test pins down four things. The killed run exits with -1. The exact byte line appears in both outputs, including the FF filler between the two ends of the range. In the log, that line comes before "Erasing.". No re-program message appears in the log, and flash at FFB0 reads FF. That last check shows the kill landed in the window we care about.